The frmRenAll test suite has a hoverColours test. It checks exact Shape fill colours after synthetic mouse moves over the OK and Cancel labels and a twips-computed point. The same kind of test is being dropped from the change-track dialog's suite. Remove it from frmRenAll's suite too, and keep the two dialogs' suites consistent.

Today hoverColours opens a Session, moves the mouse onto Label1 and expects Shape1_0 to turn twips::kWhite. It then moves onto Label2 and expects Shape1_0 to go back to twips::kLightGrey and Shape1_1 to turn white. Last, it moves to a point built from twips::rect(1500, 2950, 15, 15) and expects Cancel to go back to grey. The test depends on synthetic mouse-move delivery and on twips coordinates being correct, so it is probably fragile. The frmChangeTrack suite has a matching hoverColours test, and it is going away at the same time, so I drop this one rather than rewrite it.

With the test gone, nothing else in this file uses general/Twips.h, so I remove that include. LabelButton stays included because earlier tests may still use it. The other tests stay as they are. I should still check that the project builds and that QTEST_MAIN still registers the remaining slots.